When a plan's end time is not after its begin time (for example, begin 08:00:00 with end 07:59:00 or 08:00:00), the plan's music gets cut off about a second after it starts, and nothing tells the user why. Such an end time should be handled the way an unreadable end time already is. The music should play to its natural end, and the user should be told once that the plan needs fixing.

Right now `tmrMusicPlayTimeTimer` only checks whether `TryStrToTime` can parse the end time. If it can't, `ReportBadEndTime` reports it once per plan type, ID and end time, and the plan runs until its music is used up. A parseable end time is used as is. If it is at or before the begin time, the `Now().time() >= endTime` check is already true on the next countdown tick, so the plan finishes almost at once. My fix is to compare the parsed end time against the row's begin time, read with the same `TryStrToTime`. When `endTime <= begin`, I report it and clear `endTime`, so the rest of the code behaves as if the end time were unreadable. That also skips `FadeBeforeEnd`, because it is gated on a valid end time. I would rather do this in one place than special-case both the finish check and the fade.

Reporting goes through `ReportBadEndTime` with a flag that picks between the existing message and a new one naming both times. The once-only key stays the same, and that is fine because a plan's end time has only one way to be bad. If the begin time can't be parsed, I skip the comparison. The test `badEndTime` becomes data-driven, with three rows: unreadable (25:00:00), before the begin (07:59:00) and equal to the begin (08:00:00). The equal case pins down that the comparison is inclusive. Each row checks that no log entry appears early, that "late end 成功完成" appears only after the music's own countdown, that exactly one matching error is raised, and that the next plan still starts.